Building a StationXML event summary for a card still needs a full card-to-file converter object, even though the summary only reads the card and its event headers. Describing cards should depend on the card alone, without dragging the download conversion machinery into the StationXML path.

Right now RunStationXml opens each card through a TCardSession and passes session.Convert to StationXmlSummaries. That function takes a TTarqConvert only to reach convert.Card, to call DeriveEventValues, to pass it to seed::EventStart, and to read ConversionFactor. The shared state is fragile: derived values sit on the converter and change every time DeriveEventValues is called. The rest of the code already computes derived values straight from the header, the EPROM version and the probe date through EventValuesOf, and seed::EventStart now takes the header plus those values. So StationXmlSummaries can take a TTarqCard& directly and work out the values for each selected event.

Here I only pass session.Convert.Card instead of session.Convert. The GUI export path in ExportText changes in the same way, and the seed writer stops touching the converter. The session still creates the converter, so that part stays as it is. A test should check that summaries for selected events keep the same start time, serial, and counts-per-volt as before. It should also check that events with no valid start, rate or channel count are still left out with a warning.